A control module can be unloaded by CoFreeUnusedLibraries even when a client still holds its type information. That information describes data owned by the module, so using it afterwards is unsafe. The module should stay loaded as long as any type library or type info object it created is alive.

At present a module such as CZubrelleApp registers its type library as a resource and objects get created from it through CreateTypeLib. The TypeLibObject holds a reference to a TypeLibDesc that lives inside the module, but it does not count toward the module's lock count. So once the last control instance is released, CoFreeUnusedLibraries can unload the module while an ITypeInfo obtained through IDispatch is still held. I plan to have the type library code take the module lock in the TypeLibObject constructor and drop it in the destructor. The module passes its LockModule and UnlockModule functions in from InitInstance. Each ITypeInfo keeps its library alive, so locking at the library level should cover the infos too. That needs checking. A null pair of functions should leave things as they are today.

In the test I release the control, call CoFreeUnusedLibraries, and expect LoadedModuleCount to stay at 1 while info is still held. Then I release info and create the control again, so d is valid for the property-page checks that follow.